Backup and restore of a payroll data root do several things wrong. Restoring an archive brings back the archived machine settings (connection, mode, servers, update) and keeps only the current secrets. The restored year list can hide years whose folders are still on disk. The settings file that a restore sets aside keeps its secrets in clear text. In server mode, one unreadable year aborts the whole backup. A backup that contains no year database at all is still written. I want a restore to bring back only the payroll's own settings and to keep every existing year visible. I want a server backup to save every year it can reach, to report the ones it cannot, to accept extra years given with --year, and to refuse to produce an archive that holds no year.

Today a restore calls keepCurrentSecrets on the staged settings file. That function looks only at Config::secretKeys(). Each secret is copied from the current file, or dropped if the archive left it empty. Every other key in the archive wins, including the connection, the mode, the server addresses and the update settings. That is wrong for a restore. Those values describe this machine, not the payroll. I want to go through every key the restored file and the current file hold, and handle each key that Config::isMachineKey accepts. If the current file has the key, its value is used. If not, the key is removed, so the default or the environment applies. Extending the old loop with a longer list of keys would miss keys that only one of the two files has. Taking the union of both files' keys avoids that.

In server mode, addServerYears returns false on an Unfinished or Unreachable probe, and also when engine::backupToClient fails. The whole backup then fails because of one bad year. I will collect those years in a new unreadable list on BackupOutcome, each with a short reason, and keep going. Because of that, the function takes the whole outcome instead of only notOnServer. It also takes alsoYears. A year that is missing from the list file can then still be saved, as long as YearList::isYear accepts it.

If failures can be skipped, a server backup can end up holding only settings and PDFs. That is not a backup of the payroll. After addServerYears runs, writeBackup should fail when no entry is an engine backup and no entry is an embedded database file other than Sitzung.txt. The message should say why. If there are unreadable years, it lists them. Otherwise, if there are years not on the server, it lists those. Otherwise it asks for the year with --year.

On the restore side, the working file and Sitzung.txt are set aside today only when engineBackupsToFiles converted at least one year. Any restore into an embedded root is a new starting point, though. A stale working file could otherwise be copied over a restored year at the next start. So I will move that step into its own function and call it whenever the target is not a server. The archive's Jahr.txt also replaces the local one. A year whose folder stays on disk but that the archive does not know would then disappear from the list. I will merge those years in, sort the list and write it into staging, but only when the list actually changes.

The settings file that lands in the set-aside folder still holds the machine's secrets, and the restored file already carries those secrets. After the swap I will rewrite it through withoutSecrets. I skip it if it is a symlink. If the rewrite fails, I remove the file. During backup, the secret stripping currently matches only a root-level name equal to kConfName. I want isSettingsFile to match that name in any folder. The rename helper is replaced by renameIntoPlace, which reports why a rename failed. Both the mover and the archive rename will use its message instead of systemError(). The separate syncPath(target) after the archive rename goes away. Probably renameIntoPlace syncs on its own, which I still need to confirm.

Tests should pin down several things. After a restore, a machine key from the archive gives way to the current value, or is dropped when the current file lacks it. A restore over a root with an extra year folder still lists that year. The set-aside settings file holds no secret. In a server backup, an unreachable year is named in unreadable while the other years are saved. A backup with no year database fails and produces no archive.